The main calculator window handles focus entry, focus exit and typed keys on its eight input fields only through anonymous callbacks set up inside the field factory. Nothing on the form can be called directly to do "what happens when this field gains focus" or "filter this key for that field". So the behaviour cannot be driven or tested per field. It also does not match the form's click handlers or the root-finding window's field handlers. Each input field should get its own public enter, exit and key-press handlers, named after the field. Prompt clearing, prompt restoring and decimal key filtering must stay as they are.

Today `promptedField` takes the prompt as a `QString`, creates the line edit, and attaches a `FieldEvents` object. That object is built from three lambdas: two capture the field and prompt and call `ClearPrompt` and `RestorePrompt`, and the third runs `DecimalKeyFilter` against the field's current text and blanks the key if it is refused. The behaviour is right, but it lives only in closures. The form has no member a caller or test can invoke for one particular field.

I'm making the shared work three private static helpers, `enterField`, `exitField` and `filterKey`, that take the field and, for the first two, a `const char*` prompt. Each field then gets three one-line public members in the header that forward to these helpers with the right calculator member and prompt constant. Most fields use the radicand or base prompt. The second field of the root calculator uses the root-index prompt, and the second field of the power calculator uses the exponent prompt. Those two are the ones most easily mixed up.

I'm passing `const char*` and converting at the point of use, rather than storing `QString`s, because the inline bodies can then name the prompt constants directly. `createControls` can also stop building four `QString` copies. The header now refers to those constants, so it needs the real declarations. It will include `core/calculator.h` instead of forward-declaring `CalcOutcome`, and that include can come out of the source file. I'm assuming the prompt constants are reachable through that header, which I still need to confirm.

Because `promptedField` no longer attaches events, the wiring moves to `connectControls`. There, a small local lambda takes member-function pointers and binds them to `this` with `std::bind_front`. That needs `<functional>` and C++20, so the build's language level needs a check. Every field must be connected exactly once, or it silently loses its prompt behaviour. A test should call each enter handler and check the prompt text is cleared. It should call each exit handler on an empty field and check the matching prompt comes back, especially for the root-index and exponent fields. It should also feed a non-decimal character to a key handler and check it comes back as a null `QChar`, while a digit passes through unchanged.